On a small laptop screen, at 100 % and at 125 %, the 匹配式 edit box sits partly over the end of the 替换标题 check box. The check box paints over the box, so part of the box's text is hidden, and clicking the box's left edge can land on the check box. The box should show its whole text, its left edge should go to the box, and the check box's caption should still show in full before the box starts. This should hold for every check box whose end has a later control on it.

Today `ControlWindows::PutOverlappedBelow` fixes the stacking of siblings only in a narrow case. The earlier row has to be a `ControlKind::Button`, and the later control has to lie wholly `Inside` it, as the folder filter does on its import button. Win32 puts a later sibling below an earlier one, as the comment says, and a control paints its whole rectangle. The 替换标题 check box is not a button row and only partly covers the 匹配式 box, so neither test matches. The check box stays on top and hides the start of the box.

I could add a check-box case beside the button case, but the real rule is the same for any kind. When a later control overlaps an earlier one under the same parent, the later one has to be above. So I am replacing `Inside` with a symmetric `Overlap` on rectangles, using strict comparisons so that controls that only touch at an edge do not count. I am also dropping the kind test. This can reorder other pairs that overlap now, so I still need to check the table for overlaps nobody meant. The loop order of `upper` and `lower` should also stay sound where one control overlaps several others.

Stacking only fixes half of it. The box must also start after the check box's caption, or the caption gets clipped instead. I want two tests. A table test walks every check box, finds the nearest later sibling that overlaps it from the right, and estimates the caption width. It counts 16 pixels for the tick, the row's pixel size for each GBK character and half that for each ASCII character, and expects the width to fit. A screen test at each DPI asserts that the box's left edge lies inside the check box and that `ChildWindowFromPointEx` there returns the box. It then measures the caption in SimSun at the scaled size, adds `SM_CXMENUCHECK` for that DPI, and expects it to fit before the box.